The set-up window can only talk to an instrument whose speed and network number are already known. When an instrument stops answering, the user cannot find out which speed and number it is set to. The window should be able to search the speeds and network numbers for the instrument. If the port itself cannot be opened, the search should stop at once with one clear error message rather than retry pointlessly.

Today the window offers the link test, reads and writes of speed, number and channel count, and the ports dialog. Nothing helps when the instrument is silent at the settings the user believes it has. A scanner with tryOrder already exists, so I can build a search on it. I'm adding a find button, a progress bar and a stop button under the existing controls, with a status bar below them. That makes the window taller, so the startUp test's expected size changes from 277×289 to 277×354. In the unit test file I also want a case for the port that never opens. If opening fails, no other speed or number can reach the line either, so the search must give up after the first open. It should not walk the whole try list.

The test sets openFailure on the fake port. It installs a short try list, tryOrder over suiteSettings with numbers 1 and 2, and clicks cmdFind. It then pins two things. Exactly one open is attempted. Exactly one message is shown, "Ошибка: Ошибка системы: нет такого устройства", which is the system error wrapped the same way other exchanges probably report it. The found, not-found, stop and close paths are left to the simulator tests.